S3M playback departs from Scream Tracker 3 in two ways. A tone portamento that names an empty sample slot takes that slot's volume. After a note cut (^^^ or SCx), later retriggers or volume commands make the channel sound again. ST3 ignores the empty slot's number and keeps a cut note silent until the next note. Playback should match this.

At present `RULE_ST3_PARAMETERS` covers the shared parameter memory, the Dxy quirks and where a note without a sample number starts. In `start_cell`, a tone portamento with a sample number copies `sample_info[index].volume` into `c.volume` even when that slot's length is 0. A note cut from `parse_note_command` (note -1) or the tick-time SCx only zeroes the volumes. So a later Qxy in `do_s3m_retrig`, or a volume command, can bring the note back. Both fixes are about how ST3 keeps a channel. Rather than add more rule bits, I widen the rule's meaning and call it `RULE_ST3_CHANNEL`. It uses the same bit 27, so the ST3 rule set keeps its meaning. I keep the old name at that bit for any users I have not yet renamed.

For the cut, a `cut_stopped` field is set on either kind of cut and cleared when `parse_old_note` starts a new note. While it is set, `update_voice` forces `tick_volume` to 0 and `do_s3m_retrig` does nothing. The empty-slot check applies only under the rule and only when the index is in range. Tests should check three things: ^^^ followed by Qxy and volume rows stays silent until the next note; SCx behaves the same; and a portamento naming an empty slot keeps the current volume.